On Linux the VST 2 editor window never updates. X11 has no window timer, so the editor depends on the host's idle calls to handle its events and repaint, but the adapter currently discards them. Host idle calls should drive the open editor without stalling the audio thread.

Right now VSTDispatcher returns 0 for both effEditIdle and effIdle before doing anything, so the host's user-interface thread never reaches the editor. On Windows that was harmless because a window timer drives the editor. The Linux editor has to pump its X events and frame steps from Idle on whatever thread lends it time, and effEditIdle is the VST 2 hook for that. So I'll split the two opcodes: effEditIdle calls Idle on the editor when GetEditor returns one, and returns 0 when there is none. effIdle keeps returning 0 untouched.

The call must happen without the plug-in lock. The editor already takes the lock itself where it sets a value, as its Windows timer does. Holding the lock across a repaint would stall the audio thread. The test should check several things. effEditIdle with no editor returns 0. With an attached editor it calls Idle exactly once, and effIdle does not call it. During Idle, another thread can take and release the lock.